The File menu offers printing but no way to see how a document will look on paper before it is sent to the printer. Users want a print preview entry placed right after 印刷, so they can check the page layout without using paper.

Today createMenus in frmNotePad builds the File menu from 新規 through 上書き保存, 名前を付けて保存 and 印刷 (Ctrl+P), then a separator, 終了 and the recent-file entries. Nothing opens a preview. I'll add an action named mnuFilePreview with the caption 印刷ﾌﾟﾚﾋﾞｭｰ(&V)..., written in half-width katakana like ｵﾌﾟｼｮﾝ elsewhere in the program. It goes directly after pri and before the separator, with no shortcut, since Ctrl+P already belongs to printing. The header needs a matching QAction pointer, declared between pri and mnuFileExit.

The menu entry alone does nothing. The command wiring has to connect it and pass the same print choices that printing reads from ｵﾌﾟｼｮﾝ, the dialog and heading settings. Probably the same checks apply as for printing, including a print server that never answers. So the tests that cover a silent or one-shot server should also reach that path through the dialog and through the preview. Those tests should confirm that the dialog and the preview are not shown, and that the same message names the server.